Opening a boots data file and saving it again without editing anything does not give back the same file. The five reserved bytes in each record are reset to fixed values. Any bytes after the first NUL in a name are lost. The header's data length is recalculated. Anything after the last whole record is dropped. The save should reproduce the file byte for byte when nothing was edited, and an edit should change only the bytes of the field that was edited. That way users can trust the tool with files it does not fully understand.

Today `decodeRecord` keeps only what the model has names for. The name stops at the first NUL, and bytes 66–67 and 73–75 are ignored. `encodeRecord` starts from a zeroed record, writes 3 into byte 66 and leaves the rest at zero. On the file level, `encodeHeader` always writes `kRecordSize * count` as the data length. `readBootsFile` stops as soon as it has the declared records, and `writeBootsFile` writes only the header and records. Each of these throws information away. That is why an unedited save is not an identity.

For the reserved bytes, I'll give `BootRecord` a small `Reserved` array and copy bytes 66–67 and 73–75 into it on read and back out on write. `encodeRecord` then only needs to clear the 64-byte name area, since every byte from 64 to 75 is written explicitly.

The name needs more care, because the user edits `Nazwa` as UTF-8.

I'll keep the raw 64 bytes in `Name_Field`, but only when something non-zero follows the first NUL. A plain name padded with NULs re-encodes to the same bytes anyway, so most records carry no extra string. On write, the stored field is reused only if its text up to the first NUL still converts to the current `Nazwa`. Otherwise the name is re-encoded and padded with NULs, so an edited name loses the old tail. The cut-at-first-NUL logic is needed in both directions, so I'll pull it into a small helper.

An alternative is to keep each whole raw record and patch edited fields into it. I prefer explicit fields, so that each byte has exactly one owner.

At file level, I'll return a `BootsFile` holding the records plus a `FileRest`. `FileRest` records the header's `Data_Length`, the count it gave, and a trailer of everything after the last record. The trailer is read in chunks until a short read. The stored data length is reused only when the record count is unchanged and it was positive. After an add or delete the old value means nothing, so the computed one is written instead. This covers a header such as 3050, which is not a whole number of records: the partial record falls into the trailer and comes back unchanged. The trailer is always appended on write.

Callers need updating. The file-reading wrapper should check `ferror` after reading, because "read until a short read" cannot tell EOF from an I/O error. `Qel_Baza` and the table-reading code need to carry the rest through to the save. The tests that expected canonicalised bytes, dropped tails and `decoded->size()` need rewriting.

Where a record list is rebuilt from another list, `keepUnmodelled` copies `Reserved` and `Name_Field` across by index, so that path does not reset them either. Which callers need it still needs a look.

Tests should pin down these cases:
- A file with odd reserved bytes, a name with a tail, a full 64-character name, trailing bytes and a non-multiple data length round-trips exactly.
- Setting a tailed name to "ABC", "" or "A" writes that text followed by NULs.
- Setting it back to "AB" restores the original 64 bytes.